Today every caller of the device copy judge switches its checks with loose booleans, such as whether held lines may pass or whether an empty copy may be a new device. Callers can set these inconsistently. Each caller should instead say what kind of copy it is handing over, so that the same kind is always judged the same way.

In TSoundCopies::SoundCopyIn the copy judge is called with a bare linesMayBeHeld flag. Inside JudgeCopy that flag, together with EmptyMayBeNew and BuildModel, which JudgeCopy always set to true, built a TJudgeAsk by hand. Other callers assemble their own asks: BuiltModelDamage sets ModelBuiltByRoad, and CheckStoredBlock and RefuseDamagedBlock pass only a device id. The meaning of each combination lives only at the call sites. Now JudgeCopy takes a TCopyKind, and Judge works out which checks run for that kind. So at this call site I map the flag onto a kind: StoredBlock when lines may be held, CopyToTake otherwise.

Both kinds keep EmptyMayBeNew and BuildModel set, matching what JudgeCopy always set before. The only difference is LinesMayBeHeld, which is what this flag carried.

Caching in copyVerdicts_ still happens only when lines are not held. That is right, because a held-lines verdict depends on the open.

A test should check that a stored block with unreadable lines still passes here, and that an empty copy of a never-edited device still counts as sound.